File dialogs offer only a bare "all files" filter. The configuration dialogs should list configuration files first, and a name typed without extension should still save as one. The input-file browse dialog should favour text files. It should also accept a name that does not exist yet, because a panel's file may be the output of the next conversion.

Today FileDialogRequest carries a mode, a title, a single "description|pattern" filter and an initial file. Callers pass "(*.*)|*.*". Nothing tells the toolkit whether an open dialog may return a file that does not exist, and nothing tells a save dialog which suffix to add. The Qt side currently uses the static getOpenFileName and getSaveFileName helpers, which can't express either. I'm widening the filter comment to allow several pairs, with the first one selected. I'm adding mustExist, defaulting to true so existing open callers keep their behaviour, and defaultExtension, written without the dot, as in "cfg".

The Qt implementation then has to build a QFileDialog object. That object lets it map mustExist to ExistingFile versus AnyFile, split the filter into name filters and set a default suffix. Because a native dialog may ignore the suffix, the configuration code should also append ".cfg" itself when the saved name has no extension. Tests should pin down the new filter strings, mustExist being false for browse and true for restore, and defaultExtension "cfg" on save.